Gamepad players can only cycle through nearby targets in one direction. The next-target button (right bumper) steps rightward, but nothing steps back. The left bumper should cycle leftward, so a pad player who overshoots a target can return to it without going all the way around.

Today player_target_key returns early unless binding_pressed(BIND_TARGET) fires, and that binding now also answers to the pad's RB. It then calls select_target(true), which orders candidates by bearing_of: the angle off the camera's forward direction, positive to the right. So cycling always moves rightward. I want the left bumper, read through pad_play_pressed(PAD_LB) so it respects screen focus, to walk the same list the other way. Cycling left is cycling right in a mirror image. Rather than thread a direction parameter through select_target and whatever sorts by bearing, I negate the bearing with a file-level bearing_sign. I set it just before the call and restore it to 1 right after, so every other use of bearing_of keeps seeing the true sign.

The title overlay guard must still come first. If both LB and the target key fire in the same frame, back wins. A test should check that LB and RB each step one way from the same target, and that bearing_of is unchanged after the call.